The shell's lookup of a lesson's window is being renamed to the underscore style that names such as Ferme_Simulations already use. The benchmark still calls it by its old name, so it no longer builds. It should keep opening and closing lessons as it does now.

The benchmark's Lecon::Fermer looks up the lesson's window with shell::FenetreLecon(menu_, index_). If that window is loaded, it clicks the menu item again to close it. Lecon::Ouvrir times the click and the paint, then fetches the window the same way to check that it loaded and was drawn. The header now declares only Fenetre_Lecon, alongside Taille_Maximale and Borner_Taille, to match the other underscore names such as Ferme_Simulations. The old name is not kept, so both call sites have to change.

I'm doing a straight rename at both sites rather than adding a local wrapper or alias. The behaviour is identical: the function still returns null for an index without a lesson. The checks in Fermer and Ouvrir already handle that case, and the error message stays the same. Other callers, such as the lesson test fixture and the main-window tests, need the same rename. The build is the real test here, and the existing checks in Ouvrir keep confirming that each lesson opens and paints.